Copying the amplitudes into the kept final state before a circuit runs always starts an OpenMP team sized by the state, even for small states. There the team costs more than the copy. The copy should go wide only when that pays off, and this file should stop depending on OpenMP directly, like the other kernels.

Today run_circuit_with_state computes a thread count with team_thread_count(amplitudes.size()). It then copies amplitudes into current with an omp parallel for, static schedule. That count only sizes the team. Nothing in this code decides whether a team is worth waking for a plain copy. The other kernels, such as parallel_copy, the Pauli-string adders and the dense gate, are moving to the project's parallel_for with a chunked [first, last) callback. So this copy should move too, and the file can drop its omp.h include.

I'll use small_gate_thread_count(size, size), with work equal to the element count, the same way parallel_copy does. A copy is one unit of work per element. That choice should give one thread below the team floor and a team above it. The chunk loop keeps the index type as std::int64_t and casts to size_t when indexing, as before. An empty state probably just gives a zero count and no work, but parallel_for's handling of that still needs a look. A test should check that current matches amplitudes exactly after the copy, for a small state and for one large enough to take a team.